When the destination's channel word names the stream's own standard AAC configuration for its channel count, or names no layout at all, the encoder still places channels by whatever roles the layout table gives that word. This can move channels away from where that configuration puts them. Such destinations should encode with the stream's own configuration, while roles given explicitly are still honoured.

Right now `getEncodingAudioTrackMediaInfos` always copies `destination.getChannelRoles()` into `mInternals->mDestinationRoles`. The format the pipeline hands back keeps only the channel word, so the encoder later places channels by those stored roles. If the word has no explicit roles, those roles come from the layout table. For a word that is just the AAC standard layout for that count, or one whose bits above the low byte are zero (no layout), the table's roles need not match the stream's own configuration, so channels can land in the wrong places.

Fixing the table is probably not the right move, since other code likely relies on it. Instead, I keep the table's roles out of the encoder for these cases: when `hasOwnChannelRoles()` is false and the word equals `sGetLayoutForOrder(EChannelOrder::kAAC, count)` or `(word >> 8) == 0`, I store an empty `SChannelRoles`. Explicit roles and non-standard words keep today's path, and `format.setChannelRoles` stays the same. I still need to confirm that the encoder reads empty roles as "keep the stream's configuration". Tests should pin that a standard-layout or count-only destination encodes each tone in place, and that explicit roles still reorder channels.